A transfer between two of the user's own books is stored as two line items that nothing links. When someone changes one side in the line item modifier dialog, the other side keeps its old values and the books silently stop agreeing. After a change is confirmed on a transfer row, the user should be told which row on the other book (book name, date, amount) still needs the same change. They should also be told when no matching row can be found. Ordinary payments should show nothing new, and a change refused under another program's lock should show only the refusal.

Today the modifier dialog writes the changed row and closes. For a transfer, the account's row and the opponent book's row are separate records with no shared key. The dialog has no reason to look at the other one, so after the user changes one side from 100,000 to 120,000 the other book still says 100,000. Nothing tells the user the pair has drifted apart.

I could make the dialog update both rows. The data model argues against that. With no link, the other side can only be found by matching, and matching can fail or be ambiguous: two transfers between the same books on the same day, or an other side the user has already edited. Writing to a guessed row risks corrupting a row that belongs to something else. So the change writes only its own row and names the other side for the user to fix by hand. The test pins this by reading the other row's Income back unchanged.

To find the other side I add InqTransferSide in the line item model. It takes the row's Guid and only answers for an inside row with an OpponentGuid. It joins the opponent's book for its name and looks for a row on that book. That row must point back to this account, carry the inside flag and the same TransactDate, and mirror the amounts: its Income is this row's Expenditure and its Expenditure is this row's Income. Ties go to the closest EntryDate. The result carries the book name, day, amount, and the other Guid, which is empty when nothing matched. The book join is a LEFT JOIN, so a deleted book gives an empty name rather than no answer. The query test covers the same-day different-amount case, a changed other side, and a deleted book. The new query also joins the list of reads that must be refused as busy under another program's lock.

The lookup has to use the row as it stood before the edit. After the write the amounts no longer mirror, and the notice in the test quotes 100,000円, the old amount. So the dialog probably asks before writing and shows the notice only after the write succeeds. There are two wordings. One is "…は変更されていません。そちらも変更してください。" when a row was found. The other is "もう一方の取引が見つかりません…を確かめてください。" when only the book and day are known. Both go out as an information box, the "情報|" prefix in what the fixture records.

On edge cases, a payment row with no opponent must show no box at all. The test also asserts at most one box per confirm, so the notice never stacks with other messages. Under an exclusive lock held by another program, the write is refused. The user should see exactly one warning and no transfer notice. The dialog stays visible and the stored Expenditure stays at its old value. This is a second reason the notice has to follow a successful write and not merely a click on CmdBtn_Ok.

In the dialog tests I run three cases through one loop: other side as written, other side already at 90,000, and an ordinary payment. For each case I clear LineItemTable and reset m_shown. Each case checks ExecutedGuid, the stored Expenditure, the untouched other row, and the exact last box text. A separate test holds ExclusiveLock on the database path while clicking OK, to pin the refused-only behaviour.